The café scene looks sparse and flat compared with the other interiors. The second table-setting is lighter than the other two: it has only three items where the others have four. The wall shelf never shows a bowl among its crockery. The room also has no visible light source, even though it is meant to read as a dim interior. In the third variant, a small picture squeezed between the left window and the clock adds clutter more than atmosphere. The café should feel furnished and lit: fuller table sets, a richer shelf, and a lit wall lamp near the windows in every variant. The lamp must never overlap the clock.

buildCafe places three table spots per variant and takes its table-settings from `sets`. Two of those sets have four kinds and the middle one has only three (Teapot, Cup, Bowl), so whichever table gets it looks bare. I'll add a SaltShaker to that set so all three carry four items. The Bowl handling further down only checks `o.kind == Bowl` with a position below `table`, so the extra kind shouldn't disturb it. I still need to check that SaltShaker is an existing kind with a drawer, and that it takes a sensible colour from whatever the set loop assigns.

The shelf row draws from Jug, Teapot, CoffeePot, Jar and Cup. Adding Bowl gives `row` more variety. Because `row` picks randomly between shelfX0 + 6 and shelfX1 - 6, this changes what the Rng produces for every later call in the function. Seeded snapshots for all three café variants will therefore shift, and that is expected.

The main addition is lighting. I want a Sconce with variant 1, which I take to be its lit state, in a warm pale colour. It has to sit on the wall without colliding with the clock. The clock's x is random in variants 0 and 1: `r.range(200, 310)` and `r.range(50, 100)`. So I'll keep the value `put` returns and read `.pos.x()` from it, rather than repeating the expression or drawing another random number. In variant 1 the clock is on the left, so a fixed sconce at x 336, y 96 on the right is enough. In variant 0 I offset 60 from the clock: to the right when clockX < 255, otherwise to the left. That keeps the lamp inside kWidth across the 200–310 range: 260 to nearly 315 for clocks below 255, and 195 to 250 above it.

Variant 2 has a fixed clock at 177. There the old small Frame at (128, 62) gives its slot to a sconce at (128, 66). This replaces the clutter the task complains about, and it also removes that frame's `r.between(0, 3)` call, which again changes the Rng sequence after that point. The variant 1 and 2 picture at 104/177 stays as it is. In variant 1 the sconce sits at 336 and the picture at 104, so they are far apart. I should still check that the variant 0 sconce doesn't hit the shelf, which spans x 190–336 at shelfY = table - 96. The sconce sits at y 64, near the clock height of 60, so it is probably above the shelf, but I need to confirm that against `table`.

Tests should pin these things down. Each variant should contain exactly one Sconce with variant 1. In variant 0, the sconce's x should differ from the clock's by 60 and stay within the scene width across seeds. Variant 2 should no longer contain a Frame at (128, 62). Each set used for the tables should have four kinds. Golden images for the café need regenerating.